When a game declares legality as "virginiareel", moving a foundation's only card onto another foundation's base should exchange the two cards, just as it does with the "foundationswap" KLUDGE. The legality check already accepts the move, but undo does not treat it as a swap: SwapNeedsReplay looks only at the KLUDGE. Such a move should exchange the cards and, when undone, need a rebuild of the table.

At present SwapNeedsReplay returns false unless m_settings.kludge equals kreKludge::kFoundationSwap and the two locations are foundations. A virginiareel game can therefore have the swap judged legal, but undo does not see it as one and probably tries a plain reverse move, which does not restore the table. The cause is that "this game swaps foundations" is decided inline from the KLUDGE alone. I plan to add a protected helper, SwapsFoundations, that is true for the KLUDGE or for virginiareel legality, and to use it in SwapNeedsReplay. One helper keeps the check consistent across places instead of repeating the same or-condition in each. The other places that look at the foundationswap KLUDGE, most likely the code that performs the exchange and IsFoundationSwap, still need a look so they use the same helper.

The test should run the same scenario once for each rules string. It places 2H on f0 and AS on f3, moves the 2H from f0 to f3's base position, and checks three things: the move is legal, afterwards f0 shows only AS and f3 only 2H, and SwapNeedsReplay reports true. Running both configurations in one test makes sure the two setups cannot drift apart.